The payroll store's COM server shows its messages through its own library-specific seam, while the other programs and exported entry points use a different one. Messages from the store should behave the same way as everywhere else, so users get consistent dialogs whatever the environment.

Right now the store component's `messages()` accessor returns a function-local static `quelm::legacy::LibraryMessageSeam`, taken from the legacy_com/plimsey header. The dev tools and the link entry points are being moved onto a shared seam that picks its behaviour from the environment. This library would be the odd one out, with its own message path that could drift. I'll swap the include and make the static an `EnvironmentMessageSeam`. The accessor keeps its lazy, single-instance shape, so callers are untouched as long as the new type offers the calls they make. That still needs a check against every use of `messages()` in this file.

One edge case is the window-platform choice. The standalone tools call `chooseWindowPlatformForMessages()` before constructing `QApplication`. Here we are loaded as a library inside a host process, so we probably don't own application start-up, and I won't add that call. Once nothing else includes the old plimsey seam header, it may be removable. A test should confirm that `messages()` returns the same instance on repeated calls and that a reported error goes through the shared seam.